The test that checks the data folder is created private (mode 0700) only runs under an open umask of 000. That proves the folder does not come out open to everyone. It says nothing about the opposite case: a umask that removes the owner's own bits, such as 0277, would leave the folder closed to its owner. Please make the test cover both masks, for every way the folder gets made. It should also keep checking that an existing folder keeps its mode, and that folders made inside the data folder still follow the mask.

Right now the test sets a single `ZeroUmask` for the whole test body. It then runs three makers: a nested `create_folder_with_parents` into `.veltrin/voice`, the same call on `.veltrin/` with a trailing slash, and the `install_voice` command run as a child through `testing::run_program`. Each maker runs under a fresh `TempHome`. After each one the test checks that `.veltrin` is 0700. It then chmods the folder to 0755, removes `voice`, runs the maker again, and checks that 0755 survives. The inner `voice` folder is expected to be 0777 because the mask is zero.

The gap is that a zero mask only catches a folder left too open. If the code made the folder with mkdir 0700 and let the umask apply, a mask like 0277 would strip the owner's write bit. The folder would then be unusable by its owner, and the current test would never notice. The private mode has to be set regardless of the mask, and I want a test that would fail if it were not.

I'll loop over the masks 0 and 0277 and add a `SCOPED_TRACE` that prints the mask in octal, so a failure says which mask it came from. The makers table moves inside that loop, because the inner-folder lambda must capture `mask`. Its expectation then becomes `0777u & ~mask` rather than a fixed 0777. Under 0277 that gives 0500, which is fine: `voice` is only created and checked, not written into, and `fs::remove_all` can still delete an empty folder whose parent is writable. The parent is writable because it is 0700 or 0755 at that point.

On where the mask is set: I'll set a `testing::ScopedUmask(mask)` per maker, after the `TempHome` is constructed rather than once around everything. That way the temporary home itself is made under the normal mask, and only the code under test sees the hostile one. The child-process maker inherits the umask across exec, so the install command gets exercised under 0277 too. That probably matters, because the command needs to succeed and print "ok " even with that mask. The `using testing::ZeroUmask` line goes away since this file no longer uses it. Still, the zero-umask helper should stay available elsewhere, because another voice-install test probably starts using `ZeroUmask` to check archive modes. I need to confirm that `ScopedUmask` exists in the support header, or add it there.

The test should pin down four things under both masks. The data folder is exactly 0700 when created by each of the three paths. An existing 0755 folder stays 0755 after each path runs again. The nested folder follows the mask. And the install command still reports success.